The movement detail and summary windows (进销存明细 / 汇总) freeze while a long range of the ledger is queried. A year's statement runs on the window's own thread, so the window stops painting and there is no way to stop the query short of waiting it out. What I want is for the query to run without blocking the window. The first rows should appear quickly, and the footer count and sums should still cover every row. A query that runs long should show a notice with 取消, and Esc should also stop it. Print and export must still cover all rows. Closing the window must not leave the books held open, since that would get in the way of a backup or a restore.

At present MovementWindow::search checks the date order and then calls m_cfg.query(filter()), which hands back a whole Recordset built synchronously, and that goes straight into m_grid->setRecordset. The two windows, TF_Jxcmx and TF_Jxchz, are configured with &stats::movementDetail and &stats::movementSummary. Each of those runs the statement and reads every row before it returns. Over a long range the GUI thread is stuck inside the engine for the whole time, so nothing repaints and no key reaches the window. Nothing can cancel the query either.

The fix starts in the config. Instead of a function that returns rows, it should hold one that returns the statement, so the config's query becomes statement, typed as returning stats::MovementStatement with sql and params. The windows then point at movementDetailStatement and movementSummaryStatement. A BackgroundQuery owned by the window runs that statement on its own connection. I give the grid a handle to it through setBackgroundQuery so the grid can fetch further steps on demand, using the model's fetchStep. I also pass the fields of the columns marked sum, so the engine totals them over every row. Without that, the footer's figures would only cover the rows read so far. After start, search calls waitFirst so the first page is in place before growFigureColumns runs. If the outcome is Failed, it shows the error through showMsg. I could have moved the old movementDetail call onto a thread and swapped the recordset in when it finished. That would still read every row before showing any, so it would not give the early rows or a cancel that reaches inside the engine.

Because rows now arrive in steps, a few places that assumed a full recordset have to change. growFigureColumns used model->matchedRowCount(); it should measure model->rowCount(), meaning the rows actually fetched, still capped at 1000. Print goes through ReportFiles::gridList and export goes through the model's recordset, and both must call m_query->readAll() first. Otherwise the printed or exported list would silently stop at the last fetched step.

A QueryProgress widget is placed over the grid and shows the notice with 取消 while a query is busy. For Esc in keyPressEvent, cancelling a busy query comes before hiding the class panel. search also refuses to start while the query isBusy, so pressing the query key twice does not stack statements. hideEvent calls release() on non-spontaneous hides, which covers a real close rather than a minimise. That stops a running or paused statement and closes its connection, so nothing keeps the database open behind a backup or restore. The header needs the new members and accessors, backgroundQuery() and progress(), plus the hideEvent override. The source needs includes for QHideEvent and the two new UI headers.

Some edge cases to keep in mind. A refused statement has to leave the window usable for the next search. An empty range should give no rows, with atEnd set and a count of zero. A new search replaces the previous statement. Cancel must interrupt the statement in the engine rather than let it run out on its own.

The tests should cover a few things. BackgroundQuery on its own should fetch a first step of 3 rows out of March's 8, with count and sums coming from the engine. readAll should then reach the end, and a failed statement should be followed by a successful one. For the window, I want the engine held through a connection hook using a gated sqlite progress handler, so the test needs no clock. The test should check that the notice appears from the window's own timer while the worker is blocked, that its button reads 取消, and that cancelling actually interrupts the statement. The window should still answer the next query in full.